Hugo takes a section's `:filename` date from its folder name, as it does for a page bundle. Today a section such as `content/2020-05-05-section/_index.md` gets no date from its folder. The import should date such sections the way Hugo does, so they are published with the same date.

Right now `find_date` and the slug step in `find_page_dates` both pass `content_base_name(page)` to `filename_date`. That helper returns `page.page_name` only when `page_kind` is `HugoPageKind::page`. For every other kind it returns the literal "_index". A section's folder name never reaches the YYYY-MM-DD parser, so `:filename` finds nothing for sections. Its own comment also wrongly says "_index" is what Hugo reads for a section. The simplest fix is to drop that helper and pass `page.page_name` directly in both places. This relies on `page_name` already holding the folder name for bundles and sections, which probably holds but I still need to confirm for sections.

The header comment on `filename_date` should say the name is the page's, which for a bundle or section is its folder's. Sections will now also get a `filename_slug` when a date comes from the name and there is no slug in front matter. Where that slug lands in output needs a look. I'll add a test that a dated section folder's page gets `published = "2020-05-05 w19 Tue"`.